In the product tables of the report, the "Código" column prints product codes as Brazilian numbers. A long code therefore gets thousands points, and a fractional one is shown with three decimals. Codes are read digit by digit, like bar codes, so the column should show the plain digits with no grouping.

ProductTable writes each listed product's code through BrazilianNumber. It passes 0 decimals when the code is whole and 3 when it is not. That helper formats for quantities and amounts, so it groups thousands with points. A bar-code-like value such as 7891234567890 comes out with separators, which is hard to compare with the label on the box. When HasCode is false the cell keeps kDash, and that should stay. Quantity still goes through BrazilianQuantity, where grouping is right.

I'll use zel::FloatToText with ',' as the decimal separator and 15 significant digits. Fifteen is roughly what a double holds exactly, so a 13-digit EAN prints in full without rounding noise. A whole code should print bare, and a rare fractional code still gets a comma. I'm adding a short comment so nobody "fixes" the column back to BrazilianNumber later. A test should pin a 13-digit code with no points, a small whole code with no trailing ",000", and a missing code rendered as the dash.